The folder-tree benchmark prints a per-pass CPU line (client CPU, server CPU, wall time) around each folder push. That line was only there for diagnosis, and it clutters the figures the benchmark is meant to report. The comment that explains why tree runs are off by default also gives an outdated reason about the pair not linking. Drop the extra output and correct the comment so the results and the explanation are both accurate.

In treeFigures, each pass reads cpu100ns for the client and server process handles before timeFolderPush. Afterward it prints a "CPU: client …, server …, wall …" line with the deltas divided by 1e4 and the wall ms. This was probably added to see where time went while the tree pair was being debugged. I want the benchmark to report only its real figures, so I am removing both the snapshot and the printf. That leaves measurePingPong, timeFolderPush and the `!ok` break in their current order. cpu100ns may have no other callers once this goes. That still needs a look, so the compiler does not flag an unused helper.

In wmain, the comment above `trees` says the pair serving one folder does not come up linked. That no longer describes the reason. The real reason tree runs stay opt-in through PW_BENCH_TREE (or the tree-only switch) is that the folder copies take a minute or more, and several minutes with 100,000 files. The default-off logic itself is unchanged. To check, a run with PW_BENCH_TREE=1 should still print the tree timings for delays 0 and 10, without the CPU line.